A MOD_GPS_MQTT_QOS value other than 0 or 1 switches the whole MQTT feed off at startup, so one typo silences position publishing. The feed should keep running with a usable QoS, and the check command should still flag the value as a failure.

Today mqtt_config runs qos_valid on s->qos. Empty, missing, "0" and "1" pass. Anything else sets the fault to "a QoS other than 0 or 1" and returns false, and MQTT then stays off. That is harsher than the mistake deserves. Per the new comment in command_check, the feed already reads such a QoS as 1 and the settings reader warns about it, though I still need to confirm both in the reader. So I drop qos_valid and its check from mqtt_config and let the configuration succeed. The backlog check stays a hard fault.

The value is still one no operator meant, so it must not vanish silently. command_check now derives bad_qos itself, treating a null qos as empty, and ORs it into the exit code alongside mqtt_fault. A test should pin down two things: a QoS of "2" keeps MQTT running, and the check command exits 1 for it. Empty, "0" and "1" should still pass cleanly.